Reading lines from files is still slower than it should be. The byte-stream reader checks eight bytes at a time for line ends, and the text-stream reader decodes every Latin-1 and UTF-8 byte one character at a time, even inside long runs of plain ASCII. Both readers should move through plain runs faster and still return exactly the lines the simple one-at-a-time readers return. That must hold at every offset, for CR, NUL, LF, multi-byte and invalid bytes, and for lines that cross the handle's buffer.

Today TCStreamReadLine finds the next LF, NUL or CR with firstLineControl, a word-at-a-time test over eight bytes using the zero-byte trick. It stops the word loop at the first word with a hit and then scans that word byte by byte. In lineFromFile every character goes through widthOf and the decoding path, so an ASCII stretch in Latin-1 or UTF-8 costs a full decode per byte. I want a single helper shared by both readers: ovFirstLineStop, with an SSE2 path that compares sixteen bytes against LF, CR and zero, and a byte loop as fallback. For UTF-8 it also treats any byte above 127 as a stop, because that byte needs real decoding. I am choosing this over extending the eight-byte word trick because movemask plus ctz gives the exact offset directly, and the high-byte test comes free from the sign bit.

The text reader gets addPlainRun. It only applies to Latin-1 and UTF-8, where a non-stop byte equals its code unit. It widens sixteen bytes straight into the line's spare room, then commits only the units up to the first stop. This writes past the run, so it needs reserve, and it must stay under the line's limit. That is why the last sixteen units below the limit go through the scalar tail. ovWidenBytes must write exactly count units, and a separate test pins that down.

The existing equivalence tests compare the block readers against the byte-by-byte and character-by-character readers. I am adding a longRuns case: runs of every length from 0 to 64, each ended by CR, a two-byte and a three-byte UTF-8 character, 0xFF, NUL and LF. This puts stops at every position within a sixteen-byte step and pushes lines across the handle's buffer. It runs through both file streams (pipe and not) and all four text encodings.